When the AI sidebar panel's widget is destroyed, nothing outside the view finds out. This happens when the user closes the panel and when the window shows the panel for another tab. Whoever owns the panel needs to learn that it has gone, so it can drop any reference to it and tidy up.

Right now AISidebarView only hands out controller() and the test accessors. Its destructor clears runnerConnections_ and connections_, and that is all it does. The panel can go away because the user closed it or because the window swapped it out to show another tab. In both cases any outside holder, probably the window or per-tab state, may still point at a dead widget. I'd rather not have each caller poll or track the widget's lifetime. So I'll add a std::function<void()> member with a setter and call it at the very end of the destructor, guarded by a check that it is set.

Clearing the signal connections before the callback runs means no stale handlers fire while the owner reacts. The callback must not touch the view's widgets, because the view is already being torn down. Callers still need a look, to register the hook wherever the panel is created. A test should destroy a view and check that the callback ran exactly once, and that a view with no callback destroys cleanly.